A teleport whose animation has A = 4 frames cycles through the wrong frames. It plays forth and back (1, 2, 3, 4, 3, 2), but it should count back as 1, 2, 3, 4, 2, 1. Larger teleports must keep their clean forth-and-back cycle and never pick an idle or invalid image.

Today SMapObjectTeleport::FramePosition takes m = counter % (2 * (a - 1)). It returns m + 1 on the way up and 2 * a - 1 - m on the way back, for every A above 1. The intended count back is A - m + 2. That formula agrees with forth-and-back up to A = 3, but at A = 4 it gives 2, 1 instead of 3, 2. So the current code is wrong for exactly that size. I can't use A - m + 2 everywhere, though. From A = 5 on it reaches 0, which is the idle image. Beyond that it wraps the unsigned u32 below image 0. So I keep forth-and-back for A ≥ 5 and use a + 2 - m only when a ≤ 4. At A = 2 the down branch is never reached, and at A = 3 both formulas agree. The early return for Off(inst) or a <= 1 stays as it is, and I'll update the comment.

The test should pin down the five-image case (A = 4) as 1, 2, 3, 4, 2, 1, 1 over seven counters. It should keep the A = 5 case forth and back, and add a longer one such as A = 7 so the wide cycle is covered. The existing degenerate cases should keep their expected sequences.